The SQL rule test files each carry their own copy of the same machinery. Every file defines its own Table alias, an Answer function that turns a reply into comparable rows, a Case struct, a Check loop that runs cases in order, and a loop in SetUp that runs fixture statements and asserts none fault. The copies are identical and tend to drift. I want that machinery in one shared place, so that the fixtures in these files only state their tables and rows. The cases themselves and what they check should stay exactly the same.

Today this file defines its helpers inside an anonymous namespace. Answer maps a reply to a Table. A Fault becomes a single cell reading "fault: " followed by the parsed text. A Success becomes "ok". A reply whose column label is "Row Count" becomes "count " followed by the first cell. Anything else is the parsed rows. Case pairs a SQL string with its expected Table. Two fixtures, SqlRulesTest and SubselectRulesTest, derive from KernelTest. Each has its own SetUp loop that runs setup statements, asserting that no "<Fault" appears and printing the statement and the reply if one does. Each also has its own Check that runs the cases in order against the state the earlier cases left. The joins test file repeats the same Answer, Case, setup loop and Check word for word.

The cause is plain duplication across test files. Two copies of Check already live in this file alone, one per fixture. I would rather fix this with a shared base fixture than a free function. The setup loop and Check both call Sql, which is a KernelTest member, so a fixture deriving from KernelTest is the natural home. I will include a shared header in place of the dml support header and have both fixtures derive from SqlCasesTest. Each SetUp then calls the base SetUp and passes its statement list to a Given helper. The cases keep calling Check unchanged, so their bodies need no edit. I need to check that the shared header still brings in Values, Rows and ParseFault, because the file-local Labels and Types helpers still use Values and probably Rows.

One subtlety is fatal failures. The old loop used ASSERT_EQ directly inside SetUp, which ends SetUp when a setup statement faults. Once the assertion moves inside Given, a fatal failure only returns from Given, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at the first bad statement. Given should keep the old diagnostics, the statement plus the reply, so a broken fixture is still easy to read. I will also confirm that the base SetUp calls KernelTest::SetUp, because the fixtures no longer call it themselves.

The setup statements themselves do not change. That includes the quoted "TYPE" column, the split string literals for the long CREATE TABLE statements, and the NULLs in KWT, DPT and EMP that the cases depend on. The comments describing each fixture's data stay as they are.

Answer's rules must keep their exact strings in the shared version: "<Fault " with its trailing space, "<Success", the Row Count label, and the "fault: ", "ok" and "count " prefixes. The expected tables in every case are written against those strings, so any drift breaks them. Check must also keep EXPECT rather than ASSERT semantics and the streamed SQL text, so that one failing case does not hide the rest and each failure names its statement. The "count n" path indexes the first row unguarded, just as before. I am moving that behaviour, not changing it.

The joins test file gets the same treatment, and any other file with a private copy should move over too. No new test is needed. The pin is that every existing case in these suites passes unchanged against the shared helpers. A fixture statement that faults should still abort the test before any case runs.